The unit tests for path triangulation and for the vector-command patches are meant to be small worked examples whose expected results can be checked by hand. Two tests do not fit. One is a randomized 10,000-vertex star-shaped polygon stress test. The other is a broad round-trip through the structure reader that mixes rounded rects, arcs and ovals. When either fails, the cause is hard to find. Please take them out so the suites stay focused and easy to diagnose.

RandomStarShapedPolygon builds a ring of 10,000 points from a seeded mt19937. Each point has a random radius between 0.3 and 1.0. The test sums the shoelace area alongside, runs `phase2(*rings({ring}))`, and expects exactly 3·(n−2) triangle indices and an exact area within a relative tolerance of 1e-9. It is the only test here that needs `<random>`, and the only one whose input cannot be read off the page. A failure would just say "count off" or "area off" for some vertex among thousands. The smaller cases, such as corner rounding and the bad-input tests, already pin down specific behaviour. So I am deleting the stress test rather than shrinking n or loosening the tolerance. A smaller random polygon would still be opaque.

Once the test is gone, the `<random>` include has no user and goes too. I still need a quick check that nothing else in the file uses `std::mt19937` or the distributions. `<cmath>` and `<limits>` stay because other tests probably still use them. The vector-command suite gets the same treatment: RoundTripThroughVectorWithCommands goes, and the targeted worked-path tests around it remain. No production code changes, so the remaining tests should pass unchanged.